The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and statements are wrapped at different widths. The code should follow one uniform layout so that reviews show only real changes and not whitespace noise.

In this file, the helper `json` that converts CP1251 text to UTF-8 and then to a JSON string is written as a one-line function body. Further down, the statement that emits `{"p": ...}` with an optional `"break": true` is split over two lines, although it fits on one. The other sources have the same kind of drift. Their one-line helpers, hand-wrapped `find_if` calls, `if/else` chains written compactly, and using-declarations out of order are all signs of this. I want one formatter-driven style. It puts every function body on its own lines, packs expressions up to the column limit before it wraps, and sorts using-declarations.

Nothing about behaviour may change. The emitted JSON, including the page-break flag and the comma-newline separators, must stay byte-identical. So I touch only whitespace, line breaks and the order of using-declarations, and in other files I drop the stray space before a semicolon. A useful check is to run the dumper on an existing document and compare the output. The existing tests should also still pass unchanged.